Saving fails on USB sticks and other drives formatted FAT32 or exFAT, and on FUSE mounts. Saving over an existing file, writing a new one, and streaming output to a file that must not replace an existing one can all fail there, because those file systems cannot swap names, make hard links, create files without a name, or set Unix permission bits. When a save or a read fails, the caller also learns little about why. Saves should work on these file systems as well. Any failure should report its cause and the path involved, so the user gets a useful message instead of a bare "failed".

Today the POSIX file system assumes the Linux features it gets on ext4. `recycleBackup` and `swapIn` call `moveName` with `RENAME_EXCHANGE`. `linkTemporary` and `PieceFile::giveName` make hard links, the latter through `/proc/self/fd`. `createOutputFile` opens an `O_TMPFILE` file and falls back to a named temporary only when errno is `EOPNOTSUPP` or `EISDIR`. `shapeLike`, `addExecuteBits`, `commit` and `overwrite` treat any `fchmod` or `ftruncate` error as fatal. Failures come out as `nullptr` from `mapFile`, or as the two flags `diskFull_` and `nameTaken_` on an output file.

On vfat, exfat and FUSE file systems these calls are refused with errors the code does not expect. So a save either aborts or goes down a path that assumes a step worked when it did not. `fchmod` can fail with `EPERM` even though the bytes are written fine. `ftruncate` to the size the file already has is a wasted call that such a file system may refuse. I want `setMode` to accept `ENOSYS`, `EOPNOTSUPP` and `EPERM`, and `resizeTo` to skip the truncate when the size already matches.

The obvious extension of the current code is more errno checks at each call site, as `createOutputFile` already does. I don't want that: the checks would scatter, and every save would try the refused call again. Instead I keep a per-folder `abilities_` record with `has` and `refused`. A call is tried only while the folder is believed to support it. A refusal is recorded, and `refused` tells me whether the errno means "not supported" or a real error. A real error such as a full disk must still fail the save rather than switch to a fallback. Which errnos count as refusal probably lives in the abilities code and needs a look. Once `RenameFlags` is known missing, `put` downgrades `Keep::BySwap` to `Keep::ByCopy`, so the backup is copied first rather than swapped. `swapNames` and `linkTemporary` become members so they can consult and update the record. `makeLink` and `openUnnamed` become virtual hooks next to `moveName`, so tests can refuse them.

The hardest case is `PieceFile` with `ExistingFile::Keep`, which must never replace an existing file. `claimName` tries `RENAME_NOREPLACE`, then a hard link, and as a last resort creates the name exclusively and renames the finished file over it. A crash between those two steps leaves an empty file at the name, and I document that. If the link fails, `failure_` has already been set by `noteFailure`. When the failure turns out to be a refusal, I clear it before trying the last resort. `failWith` restores errno after `refused`, so the recorded failure shows the real cause. An unnamed file that may replace an old one is first given a temporary name, through `nameUnnamed`.

Beyond that, `noteWriteFailure` becomes `noteFailure`, which fills a `Failure` with cause and path only once, so the first error wins. Output files expose `failure()` instead of `diskFull()` and `nameTaken()`. `mapFile` and `createOutputFile` gain overloads taking `Failure&`, with `using` declarations keeping the old ones visible. A directory reports `NotAFile`. `removeLeftovers` and the prefix move into the shared descriptors code as `removeUnheldTemporaries` and `TemporaryPrefix`, because the program-file code needs named temporaries too. Every caller that read the old flags has to be updated.

Tests should use the hooks to refuse swapping, linking and unnamed files the way such file systems do. They should check that a replacing save still leaves the new content and a backup, and that a Keep output file still refuses a taken name. They should also check that a genuine error such as `ENOSPC` is reported with its path and does not trigger a fallback. Finally, a refusal should be remembered, so a second save in the same folder does not attempt the call again.